Grouped queries don't work yet. GROUP BY cannot be planned, and aggregates that must remember the values they have seen (COUNT(DISTINCT …) and other DISTINCT aggregates, GROUP_CONCAT, STDDEV) stop with a "not available" error. Ordinary SQL against these tables therefore fails.

I want GROUP BY to produce one row per group of key values. Keys that differ only in case should form separate groups. The DISTINCT aggregates, GROUP_CONCAT and STDDEV should give correct per-group results. DISTINCT aggregates must treat values as equal exactly the way SELECT DISTINCT already does, so that 1 and 1.0 count as one value and NULLs count as one value.

Today this operator file keeps the value hash and value equality in its own anonymous namespace. Numbers hash by their Double, with -0.0 folded into 0.0. Text hashes by its wide string. BLOBs and CLOBs are equal only when their type, size and bytes match. IsRecordDistinct is the only user of these helpers. The aggregate nodes need exactly the same notion of "same value" once DISTINCT aggregates stop calling NotAvailable, and a second copy would drift from this one. So I am moving ValueHash, SameValue and the row-hash mixing into a small shared query header that both places include. IsRecordDistinct then calls the shared mixer instead of its inline multiply-and-xor. PlainType has to leave the anonymous namespace as well, because the grouping operator needs it to choose the column types of its sorted copy.

The grouping operator copies the child's non-hidden, non-BLOB columns into a temporary table indexed on the GROUP BY columns. It then reads that table through a leaf. The planner builds this table itself and it is already open, so TMdbAOTable needs a constructor that takes ownership of a dataset rather than opening one by name. I am splitting the cursor and field-link setup out of the existing constructor so both constructors share it. The grouping code also needs two things from the leaf. It needs to step back one row at a group boundary, which Prior will do while honouring the local filter unless FUnfiltered is set. It also needs a row count: CountRows returns the cursor's record count when no subquery, local filter, SQL filter or FFilterExpr applies, and otherwise walks First/Next counting the rows that pass MatchesFilter.

In the copied table the columns are named F0, F1, and so on, and each link carries its column number in FieldNo. BindExpression currently binds field nodes with AssignCursor, which probably resolves the node's own field name against the cursor. That name no longer exists in the sorted copy. I am switching every branch to AssignCursorField with the link's field number: FieldNo for the left copy and FieldNo2 for the right copy of a RIGHT join. In the FULL-join COALESCE case both copies are bound that way, with the copied node cast to the field node type.

While looking at SetResultFields I noticed a real bug. AddLink pushes each result link into FFieldLinks immediately. A later select item that resolves the same column name therefore finds both the source link and the freshly added result link, so a list like "a, a + 1" can report the name as ambiguous. I am collecting the result links first and appending them, with their FResultFieldsOrder entries, only after the whole list is bound. I am also making GetFieldValue and SetResultFields virtual, and exposing ResultFieldCount, ResultFieldLink and MatchesFilter publicly, so the grouping operator can read its child's result columns and apply HAVING.

I considered writing a separate hash-based grouping path instead of an indexed copy. The sorted table reuses the existing table and index machinery, though, and it makes the grouping case-sensitive by construction. The catch is that BLOB columns cannot be columns of a grouped query, and that has to surface as an error rather than silently wrong output.

Tests should cover these cases:
- GROUP BY on a column selected twice in the list.
- An unqualified USING column from a FULL join, both in the select list and as a grouping key.
- Keys that differ only in case landing in different groups.
- COUNT(DISTINCT) treating 1 and 1.0, 0 and -0.0, and NULLs as one value each.
- SELECT DISTINCT giving the same rows as before.
- A filtered leaf's row count matching the rows it actually delivers.